Every repaint of the scope's 16-bit pixel surface still scans the whole picture to find out what changed. The painting code keeps a second 5-5-5 copy of everything it last showed and compares each row against the live pixels to locate the differing columns. Between two repaints a sweep touches only a few columns, so this comparison, and the memory for the extra copy, is mostly wasted work at the board's rate. Repaints should convert only the area that actually changed. The shown picture must never go stale when surfaces are swapped, resized or a repaint is missed.

Today `ScreenCopy::Update` reallocates the `QImage` when the size differs and resizes `m_shown`, a vector of 16-bit pixels holding what was last converted. It then walks every stored row. For each one, `UpdateRow` does a `memcmp` against `m_shown`, trims equal pixels from both ends, converts the middle span through `m_toScreen` and copies it back into `m_shown`. The result is correct, because the image is always exactly the conversion of `m_shown`. But it reads every pixel of the surface and of its copy per repaint and keeps a full duplicate of the surface just to learn what the drawing code already knows.

The surface can record this itself. Every write goes through `PutPixel`, `DrawLine`, `Fill` or `Allocate`, so it can grow a change box as it draws and hand that box over. The presenter then converts only that rectangle. I will make `PaintTo` non-const, because taking the changes resets the surface's account. The header declares `TakeChanges`, which returns a `SurfaceChanges` holding the area, the previous hand-over's stamp and a new stamp.

The hard part is staleness. A presenter's copy matches the surface only if the last hand-over that surface made went to this presenter. Stamps come from a process-wide atomic counter, so they are unique across surfaces. In `Update` I compare `changes.previous` with my stored `m_stamp` and treat the copy as current only when the two are equal and nonzero. Several situations must force a full conversion: a different surface painted through the same thread-local copy, a hand-over taken by someone else in between, and a first paint where `previous` is 0. A resize also forces a full conversion.

If the `QImage` allocation fails, I reset `m_stamp` to 0 so the next attempt converts everything. Otherwise the changes taken now would be lost. I set `m_stamp` from `changes.stamp` before the resize check, so the failure path has to override it explicitly.

I considered keeping the `memcmp` path as a fallback. There is no need: a full conversion on a stale copy is simple and rare. Dropping `m_shown` removes the `<vector>` and `<cstring>` includes, and `<algorithm>` is needed for clamping. `Convert` clamps the area against the surface width and `AbsHeight`. The area arrives in picture coordinates with top-down lines, so I map each line to a stored row, flipping when `Height()` is positive, and write into `scanLine(line)`. The clamps are defensive, since `Changed()` already converts to picture coordinates.

The surface side needs its own tests. `Changed()` should equal the bounding box of pixels marked by `PutPixel` and by each `DrawLine` case. `Allocate` and `Fill` should report the whole picture. `OnChange` should fire once per pending batch rather than per pixel. Consecutive `TakeChanges` calls should chain `previous` to the earlier stamp, and a second surface must get distinct stamps. A top-down surface should report its rows unflipped. A painting test on two surfaces alternating through one painter would also be worth adding, if the harness allows it.